When a campaign names its next scenario and the scenarios folder holds a folder or pipe of that name, the game says the scenario is not in the folder, which is wrong. It should hand the entry to the load, which turns it down with its usual reason. That way the player learns the real cause.

Right now campaignFile builds the scenarios folder from programFolder(), asks findFile for the name, and shows "not in the scenarios folder" whenever findFile comes back empty. findFile probably matches only regular files. So an entry that does exist but is a directory or a named pipe gets the same message as a name that is truly missing, and that message is false. The load path already refuses such entries when a player picks them by hand, and it gives its own reason. Sending the campaign's choice down that same path keeps the two cases consistent, and it saves me writing a second set of refusal messages here.

The plan is to keep the findFile result when there is one. If not, I check folder / name with noSuchFile from platform/files.h, which means adding that include. If something is there, I return that path and let the load decide. The "not in the scenarios folder" message only appears when nothing exists at all. I still need to look at how noSuchFile handles permission errors and broken symlinks. Tests should cover a missing name, which gives the message and nullopt. A folder of that name should give the path back with no message, and then the load's refusal.